Several tests and some writer code assemble or read little-endian fields by hand with shifts and masks. In the image-record test, for example, the 16-bit value at 0x8004 is checked as two separate bytes. These should use the project's shared byte-order helpers, so the intent is clear and the handling is the same everywhere.

The test for attached files checks the record written at 0x8000 by comparing bytes[0x8004] with 311 & 0xFF and bytes[0x8005] with 311 >> 8. That is correct, but it spells out the byte order by hand. It also splits one field into two assertions, so a failure reports a single byte and not the value that was written. Other tests do the same kind of thing with their own local helpers, such as a private U32 that takes a pointer, and the math compiler does it with inline shifts. I want them all on the platform::le readers and writers.

Here I include platform/ByteOrder.h and read the field with platform::le::U16, passing the data pointer and the offset 0x8004. The assertion then compares against 311 directly. The read bytes are probably held as chars, so I cast the data to a const unsigned char pointer to match the helper's byte type. That also avoids sign extension on the high byte. The test should still require that the field at 0x8004 decodes to 311, so it keeps the same coverage as before.